When a child process is reaped by someone else, for example because SIGCHLD is ignored, waiting on it fails. The Process class needs a defined outcome for this: log the failure, mark the child as ended with a distinct exit code, and never signal the stale process id.

If SIGCHLD is set to SIG_IGN, the kernel reaps children automatically, so the wait call in Process fails with ECHILD ("No child processes", error 10). I need to look at what the wait path does with that failure today. It probably keeps treating the child as running. That could make waitForCompletion loop or block, or make later termination send a signal to a pid that may now belong to an unrelated process. The fix is to treat a failed wait as the child having ended. That means logging "Failed to query child process" through the attached logger with the system error text, clearing the started state, and recording the sentinel exit code 0x80000002 so callers can tell this case apart from a real exit status. Retrying the wait or assuming exit code 0 would hide the problem.

The test has to run in a forked helper, because ignoring SIGCHLD changes the state of the whole process. It starts "exit 3", waits for completion, and prints the captured log lines. It then checks three things: hasStarted is false, the exit code equals the sentinel, and the output is exactly the one expected ERROR line.